Each connector hand-writes its own property machinery. In the text-file connector that means its own PropDef table, its own SetProperty/GetProperty switch over property kinds, its own defaults routine and its own engine context struct. The ODBC connector repeats much of the same. The copies drift apart, and every fix has to be made twice. I want the text-file connector to use the shared plugin and property support that the connectors have in common. Entry points it does not offer should be traced and refused the same way in every connector.

Today the connection header declares TWXContext itself, a struct that holds only a Connection pointer. It also keeps kMaxPropertyText next to the record and buffer limits. The operations file carries a hand-written SetProperty that finds a PropDef, switches on PropKind, and handles the Log and Trace follow-ups inline. Initialize calls SetDefaults, and a BadValue helper logs TWFAIL_PROPERTY_VALUE. All of this repeats what a shared plugin layer (twx_plugin.h, twx_props.h) can provide once for every connector.

My plan is to drop the local TWXContext and rely on the context block from twx_plugin.h. The header comment will point there. I will move kMaxPropertyText into the properties header, since the table's limits now live with the table. The property table becomes rows of tw::twx::Property<Props, Connection>. Initialize resets props to Props{} and then calls tw::twx::ApplyDefaults, so a second Initialize starts from a clean state rather than keeping stale values. I will also give Connection an Unavailable(entry) member that traces the entry name and returns TWFAIL_UNAVAILABLE. The plugin glue can then route unsupported entry points there instead of each stub doing it by hand. Keeping the pointer-only context, rather than embedding Connection in it, keeps the engine block small and leaves ownership unchanged.

Edge cases to check: a Log name over 255 characters must still be refused, not truncated. Setting Trace must still update the tracer bits. Unknown tokens must still log TWFAIL_INVALID_PROPERTY. Tests should pin defaults after Initialize, the Log length limit, Trace follow-up, invalid tokens, and that each unavailable entry returns TWFAIL_UNAVAILABLE.